When the on-air console is closed during a broadcast, playout output keeps running or can be started again while the program shuts down. Closing the console should stop the output for good, and nothing should be able to restart it afterwards.

Today closing the on-air console probably does not reach playout in a lasting way. The output either stays up after the window goes away, or it stops but can still be restarted, because the StartBroadcast command and the studio tick keep working. Closing means the program is going down, so playout needs to know that and stay stopped.

I could disable the StartBroadcast action when the window closes, but the function keys and the scheduler reach playout by other paths. A closing state held inside playout itself covers every caller, so I plan to put it there. The console's close handler sets that state and stops the output. Start requests then check it and do nothing. The flag is never cleared, since the program only ends from there. I still need to check that the close handler accepts the close so that close() returns true. My test starts a broadcast and runs the studio for 500 ticks. It checks that output is playing, closes the console, and expects the closing state with no output. It then triggers StartBroadcast again, runs another 500 ticks, and expects output to stay off.